The test helper that writes JPEG files with libjpeg can only make grey or RGB pictures with default chroma subsampling, interleaved scans and one fixed noisy pattern. Another test file keeps its own copy of the libjpeg writing code just to get CMYK and progressive files. Decoder tests need more: 4:2:2 and 4:4:4 sampling, CMYK with or without Adobe's marker, one-component-per-scan files, pixels chosen by the caller, and a file whose last restart marker is out of sequence. Existing callers of the picture helper must keep getting exactly the same bytes.

Today `LibjpegPicture` takes a coding, size, component count, quality and restart rows. It picks grey or RGB from the component count, calls `jpeg_simple_progression` for the progressive codings, sets `arith_code` and `restart_in_rows`, and fills each row from a sine-plus-noise pattern seeded with 17. Sampling stays at libjpeg's default, scans stay interleaved, and nobody can choose the pixels. That is why another test file has a `MakeJpeg` with its own `Kind` enum that repeats the whole compress setup for grey, progressive and CMYK files. The decoder's arithmetic checks are also being reworked, so the tests need picture content that makes a difference, such as an arithmetic photo whose flat white bottom the coder writes no data for.

I want one writer that takes a bundle of writing options and a callback `sample(x, y, c)`. The options are coding, sampling, quality, restart rows, whether scans are interleaved, and the Adobe marker. Adding more positional parameters to `LibjpegPicture` would get unwieldy. A struct lets a test write `{.coding = JpegCoding::Arithmetic}` and leave everything else at its default. `LibjpegPicture` then becomes a thin wrapper over the new writer. The wrapper calls the callback in the same order as the old loop: rows in order, x across each row, c inside each pixel. So the `minstd_rand` noise is drawn in the same sequence, fy is still the scanline divided by height, and existing callers should get identical bytes. The callback's value is clamped to 0..255 before it is stored, as the old level was.

Sampling changes only component 0's factors, after `jpeg_set_quality` and `jpeg_set_defaults`. For 4:2:2 I set h=2, v=1. For 4:4:4 I set h=1, v=1. For 4:2:0 I leave the defaults alone. Grey and CMYK use their own colour spaces, and their factors are not touched. I set `write_Adobe_marker` explicitly to "CMYK and asked for", so a CMYK file without the marker can be made on purpose. The grey, CMYK and RGB choice of `input_components` and `in_color_space` moves into the sampling setting.

Non-interleaved scans need care. For a progressive file I split every scan of the script that `jpeg_simple_progression` built into one single-component scan per component, and keep its Ss, Se, Ah and Al. For a sequential file with no script I write one full-spectrum scan per component: 0..63 with no approximation. The scan vector has to outlive `jpeg_start_compress` and the whole compression. It lives in the function's scope, so pointing `cinfo.scan_info` at its data works. The split has to happen after the progression script exists and before compression starts.

For restart damage I add a helper that searches backward from near the end for the last FF D0..D7 and rewrites its index to (n+3)&7. That marker is then out of sequence. The search starts below the final EOI. If there is no restart marker, the helper throws, so a test that forgot restart rows fails loudly instead of passing on an undamaged file. I keep `CutInHalf` as it is. The bad-input test that used `WithDoubledHeight` and `HugeFrameOfFourBytes` is being reshaped to a plain truncation and a white-bottom photo. Whether those helpers are still used elsewhere needs a look.

The other test file's `MakeJpeg` and `Kind` can go, replaced by a small adapter that turns a `TColor` function into RGB samples. Its CMYK cases now go through the sampling and Adobe options. Tests should pin these points: existing `LibjpegPicture` callers decode the same as before; 4:2:2, 4:4:4, non-interleaved and CMYK files decode to what libjpeg alone produces; the arithmetic white-bottom photo is saved, not skipped; and a file with its last restart marker out of turn is handled by the decoder as intended.